When the audio engine renders in batches, the sound device's output can run dry before the late batch arrives, and it then replays stale audio from its ring. Whatever plays through the engine should be able to learn how late rendering may come, and pad ahead by that much.

Today a sink without lead, such as a file, gets frames in batches: the engine waits until batchMs more have come due before it wakes. The wave-out side, once its queue is empty, writes silence only kSilenceAheadMs ahead. It does not know that the engine may hand back played blocks a whole batch late, so the ring can wrap around to old bytes. With the file batch going from 20 to 50 ms this gets more likely. I want the engine to report its lag: the batch while running, 0 when there is none. The sink can then add that to its silence lead, capped at the ring size as before. I keep it as an atomic read so the feeding thread can query it cheaply. Hard-coding the batch in the sink would tie two classes to each other.

The tests in this file should pin two things down. An engine built without a batch reports 0 even while running. The batched fixture reports 20 ms once caught up, which is the value that fixture was made with.